A screen reader user cannot get around the New Puzzle Options dialog properly. The caption buttons are drawn as pictures on labels, so assistive technology announces them as plain text and not as buttons. The grid-size and difficulty drop-down lists have no spoken names, so the user hears an unnamed list. The dialog's white background is also set separately from the other dialogs. The dialog should announce its buttons as buttons and name each list after its label, matching the other game windows.

Right now MakeCaptionButton builds a ClickLabel. It sets its geometry, a picture from CaptionButtonPicture, an accessible name equal to the caption, and a pointing-hand cursor. The name is there, but the widget is still a label, so a screen reader probably reports it as static text and the user does not know it can be pressed. The three combo boxes, cboSudokuGridSize, cboTridokuGridSize and cboSudokuDifficulty, sit next to separate QLabel captions, lblGridSize and lblDifficulty, that are not tied to them. Nothing gives those lists a spoken name.

I want a role override for these label-based buttons. I will use SetAccessibleRole from accessible_controls.h, the same helper the other windows use. Swapping each ClickLabel for a real QPushButton would mean redrawing the pictures and changing the click signals, so it is not worth it. For the lists, I will set each accessible name from the text of its label. Both grid-size lists share lblGridSize, since only one shows at a time depending on the puzzle type. Reading the name from the label text keeps the translated wording in one place. I could use setBuddy, but that only links a label to one widget, and two lists share one label.

The constructor's background call becomes SetPaper, as in the other dialogs, so the paper look is set in one place. That helper should be checked to still give the white background this form had. The include list also gets sorted. A test should check that a caption button reports the Button role with its caption as name, and that each combo box reports its label's text as its accessible name.